A channel's play list comes from the server, and today the channel downloader trusts it completely. The download loop runs as many times as the list's Count says. For every entry it opens and reads the whole list file again, several times over. A damaged or hostile list with a huge Count, or a very large file, can keep the download thread busy far longer than it should and can use a lot of memory. The wanted outcome is a bounded download. The list should be read once per download. A huge Count should fetch only as many entries as the other list readers accept. An oversized list file should be treated as unreadable, so nothing is fetched from it.

Right now `Download` gets Count with `ReadIniValue` and passes it to `ParseStrictInt`. It then loops that many times, and each pass calls `FetchEntry`. `FetchEntry` rebuilds the path to config.dll and reads the `_Img` and `_Xml` keys for its prefix one at a time. For shared albums it also reads `WebSite`. So a single download reads the file about three times per entry, and the number of entries is whatever the server wrote. Nothing limits the loop count or the size of the file behind each read.

I plan to load the list once with `IniValues::FromFile(playList)` and hand that object to `FetchEntry` as a parameter. Then every lookup is made against one parsed snapshot. I'm choosing this over keeping `ReadIniValue` and only capping the loop. A cap alone would still re-read the file for every entry, and it would do nothing about the file's size. `IniValues` is where the byte limit lives, and a list over that limit reads as empty. An empty Count already makes `Download` return early, so an oversized list behaves like an unreadable one without needing a separate branch. The count becomes `std::min(ParseStrictInt(countText), kMaxListEntries)`. That is the same ceiling the play sequencer and the catalogue readers are moving to, so every reader of a list agrees on how many entries exist.

There are some edge cases. A negative count stays negative after `min`, and the loop simply doesn't run. The capped count also drives the reverse order for network channels, `count - 1 - k`. With a huge list, the fetched entries are therefore the first `kMaxListEntries`, taken from the top down. That matches the sequencer, which plays its first `kMaxListEntries` entries. The progress reports use the capped total, so `k + 1` of `count` still reaches completion. The existing `IsPlainFileName` filtering and the per-entry `catch` stay as they are. The declaration of `FetchEntry` in the header has to take the `IniValues` reference. The `IniFile.h` and `ServerPath.h` includes are no longer needed here; I'll check that nothing else in the file still relies on them.

A test should cover four things. A list whose Count is far above the limit should make exactly `kMaxListEntries` fetch attempts, with progress ending at that total. A list file bigger than the size limit should fetch nothing. A negative Count should fetch nothing. Finally, an ordinary list should still fetch the same images and companions, including images fetched from the `WebSite` prefix for shared albums.